The Windows text-conversion and console-writing code does not match the project's clang-format style: two calls are wrapped differently than the formatter would wrap them. While the Windows output work is under way, this file should pass the format check with no change in behaviour.

In Utf8, the WideCharToMultiByte call keeps its first arguments on the line with `const int length =` and aligns the rest under the opening parenthesis. The formatter instead breaks after the `=` and starts the call on the next line. In WriteStream, the WriteConsoleW call inside the `if` is split across two lines, but the formatter fits it on one line within the configured limit. Neither layout changes what the code does. Utf8 still sizes the buffer at three bytes per wide character and resizes it to the returned length, or to zero on failure. The console loop still removes the written count from the front and returns Reason(GetLastError()) when a write fails.

I only rewrap these two spots, the way clang-format would, and leave every token as it is. No test is needed beyond the existing ones still passing and a clean clang-format run over this file.